The test serial port can't schedule bytes to arrive at a fixed moment on its clock. It also can't say its current time or the line rate it was set to. So tests can't model a radio line that sends one reply at a time, with piecewise or stalled replies, and the exchange code that now asks the port for its line rate can't be tested.

Today ScriptedPort queues incoming bytes only relative to the current clock through Deliver(hex, delay_ms). The fake radio's Send now works out an absolute arrival time: the later of now plus the delay, or the moment the previous reply finished going out. It then cuts a reply into pieces spaced a gap apart, or holds back the rest of a stalled read. Converting that back into a relative delay is clumsy. So I want DeliverAt(hex, at), which queues at an absolute time, and Now(), which exposes the clock so the radio can compute times. An arrival time already in the past should probably just be delivered on the next wait, as an overdue pending entry.

SerialControl gains a virtual LineRate(), defaulting to 0, and CMSComm returns its baud. The scripted port should report the rate from its settings string. std::atoi gives 0 for an empty or non-numeric string, which matches the base class's "not known", hence the cstdlib include. A test should pin down that a late reply never becomes the answer to the next request.